Every skinned form loads its form and button skins by hand when it is shown and frees them again when it closes. The same boilerplate is copied across many forms, and some of them free in a different order. Each form should only declare which skin files it uses, and skin loading and freeing should happen consistently in one place.

Right now TFormMask's OnShow calls LoadFormSkin with "FormMask.Skin" and "FormMask.psd" before Reload, and its OnClose ends with FreeFormSkin. Many other TSkinnedForm subclasses repeat the same pattern, usually with LoadButtonsSkin and FreeButtonsSkin as well, and the order of the two frees differs from form to form. I want every form to state its skins as data through a Skins member on TSkinnedForm: form skin name, form file, buttons skin name, buttons file. The base class then does the load and free around the show and close handlers. That is cleaner than a virtual hook or a helper that each form still has to remember to call. The mask form has no button skin, so its entry leaves the last two fields empty, and the base class must treat empty as "skip buttons".

The base class still needs a look on ordering. The skin has to be loaded before OnShow runs, because TFormMessage's PlaceOverAsker depends on the skin size. The free should run after OnClose, so that close handlers like the mask's clearing of ComboBox still see a skinned form. Forms whose handlers did nothing except load and free lose those handlers completely. A test should show and close a form that has no button skin and one that has both, and check that each load is matched by one free and that nothing is loaded for the empty fields.